Colour-keyed image drawing on the GDI surface sometimes fails to make the key colour transparent. On some Windows systems TransparentBlt compares the full 32-bit pixel, alpha byte included. A pixel whose red, green and blue match the key but whose alpha byte differs is then drawn opaque instead of being dropped. The key should match on red, green and blue only, whatever the alpha byte holds, so keyed images look the same on every system. Images whose pixels cannot be read directly should keep drawing as they do today.

Right now drawImageKeyed hands the work to TransparentBlt whenever BlendFunctions provides it. Otherwise it falls back to a 1-bit mask. That mask comes from a BitBlt of the picture into a monochrome bitmap, with the picture's background colour set to the key. After that comes the usual XOR/AND/XOR sequence against the destination: SRCINVERT with the source, an AND with the mask, then SRCINVERT again. Both paths leave the key comparison to GDI. TransparentBlt is the one reported to look at the alpha byte too. The colour-to-mono BitBlt probably has the same weakness with 32-bit sources, so pushing more images onto that path alone would not help.

When the image exposes its pixels, meaning image.row(0) is non-null, I can build the mask myself. The pixels are 32-bit, with blue at byte 0, green at 1 and red at 2. For each pixel in the source rectangle I compare those three bytes against key.red, key.green and key.blue. Where they match I set the mask bit. The bitmap is filled through CreateBitmap with one plane at one bit per pixel, which needs rows padded to a 16-bit (WORD) boundary. So the stride is (width + 15) / 16 * 2 bytes, and the most significant bit is the leftmost pixel, 0x80 >> (x % 8). In that case I skip TransparentBlt, and I also skip the mono BitBlt that would overwrite the mask. The XOR/AND/XOR sequence stays as it is. A set bit in the mask turns white in the AND step and keeps the destination there, exactly like a key-coloured pixel in the old mono conversion. When the pixels are not readable, TransparentBlt and the GDI-made mask run as before. The extra includes are for std::vector and friends.

Edge cases. Reading starts at image.row(source.y + y) offset by source.x * 4. I am relying on source plus width/height staying inside the image, just as the BitBlt calls already assume; that should be confirmed where the rectangle is clipped. Width or height of zero would give an empty vector, and data() may then be null; whether callers can ever pass an empty rectangle needs checking. If CreateBitmap or CreateCompatibleDC fails, the existing null check still guards the drawing.

A test should use a readable image whose pixels have the key's RGB but varied alpha bytes, such as 0x00 and 0xFF. After drawing onto a known destination, those pixels should leave the destination untouched and all others should be copied. It should also pin an odd width that is not a multiple of 16, to catch stride mistakes, and a non-zero source offset.